The startup benchmark starts an Xvfb server and then, on each run, the program it times. If the benchmark ends early, those children keep running. That happens when a check fails, when someone presses Ctrl-C, when it gets SIGTERM, SIGHUP or SIGPIPE, or when it is killed outright. Stray X servers and programs then hold displays and CPU and skew later runs. Whatever way the benchmark ends, including SIGKILL, it should take down everything it started and reap it, so that a run can never leave processes behind.

Today StartXvfb forks and execs Xvfb, and TimeToFirstFrame forks and execs the program under test. Cleanup happens only on the happy path. TimeToFirstFrame kills and reaps the program after the probe loop, and main sends SIGTERM to xvfb.pid and waits at the end. Fail calls std::exit(1) straight away. So a failure like "showed no frame" or "ended before its first frame" after Xvfb is already up leaves the X server running. A signal such as SIGINT ends the benchmark by default action with nothing reaped at all. SIGKILL cannot be caught, so no in-process handler can cover that case.

That points to two layers. For every ending the process can observe, I keep a small record of what it has started and not yet reaped: two pid slots, one for Xvfb and one for the timed program. EndStarted walks that record, sends SIGKILL, waits for each pid and clears the slot. Fail calls it before printing and exiting. A handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE calls it, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal as the cause. For SIGKILL, each child sets PR_SET_PDEATHSIG to SIGKILL right after fork. I prefer this to a process group or a watchdog process because it needs nothing from the caller and holds even when the parent dies abruptly.

PR_SET_PDEATHSIG has a race. If the parent dies between fork and the prctl call, the child has already been reparented and will never get the signal. So I capture getpid() before fork and have the child compare getppid() against it after prctl, calling _exit(127) on a mismatch. Note that the death signal fires when the parent thread exits rather than the whole process. This benchmark forks from its main thread, so that is fine here.

The slots must be kept exact, or EndStarted will kill and wait on a pid that has already been reaped and possibly reused. Each slot is set right after a successful fork in the parent. It is cleared wherever the code reaps on its own: after the kill and waitpid at the end of TimeToFirstFrame, and on the WNOHANG path where the program exited early. That path must clear the slot before calling Fail, because the child is already reaped. Slot 0 is cleared after main's own SIGTERM and waitpid. The slots are volatile pid_t because the handler reads them asynchronously. kill, waitpid, signal and raise are all async-signal-safe, so the handler's work is acceptable. The handler shares one function for all four signals and re-raises whichever one arrived. SIGPIPE is included because a closed stdout or stderr would otherwise end the run silently.

There is a small window where fork has returned but the slot is not yet written. A signal arriving then would miss that child, but the death signal still covers it once the parent actually exits, so I accept the window. Using SIGKILL rather than SIGTERM in EndStarted keeps the handler from blocking on a child that ignores SIGTERM.

To test this, I run the benchmark, send it SIGINT while a timed program is up, and check that no Xvfb or program process is left. The benchmark's exit status should show it died by SIGINT. I repeat with SIGKILL to the benchmark and confirm the children die via the death signal. I also force the "showed no frame" failure, for example with a program that never draws the probe colour, and check that Xvfb is gone once the process exits with status 1.